The saturated He II liquid record from he_ii_liquid carries its own cp and w alongside the thermodynamic values. That duplicates what the bath state computes and lets the two drift apart. The record should hold only T, p, rho, u, h, s and g. cp, w and the HE_II phase should come from the bath state at zero depth, so callers have one source for those.

Today HeIILiquid has nine doubles, including cp and w, and no_liquid fills all nine with NaN. Its comment also lumps the units together: it lists J/mol once, not once for each of u, h and g. Keeping cp and w here means a second path computes them next to whatever bath_state(sat, 0) gives, and I'd rather the saturated liquid carry only its energy, entropy and density values. I'm dropping cp and w, writing out each field's unit in order, and pointing the comment at bath_state(sat, 0) for the phase, cp and w. no_liquid then shrinks to seven NaNs.

In the same work the interpolation gets split into a shared place-finding step and a Hermite helper. This lets a vapour Z come from the table with the same scheme as the drops, linear past the last node. Any caller still reading .cp or .w off the liquid will now fail to compile and needs moving to the bath state, and I'll have to find those. A test should check that bath_state(sat, 0) reports HE_II with finite cp and w over [1.25 K, T_lambda]. It should also check that he_ii_liquid stays NaN outside that range.